On the button panel, a record that has no picture, or whose picture file is missing or fails to load, shows up as a blank square above its caption. This happens, for example, with an employee who has no photograph. The screen using the panel should be able to supply a drawing for such buttons, sized to the picture area, so that every button shows something. Records that have their own loadable picture or a number must keep looking as they do now. Panels that supply no drawing must also behave as before.

Today DibujarBotones builds each button from its record. It copies Numero into the button's number and, when Imagen is non-empty, loads that file into the button's picture. If the path is empty or the load fails, the picture stays null. When the record also has no number, the button's upper area ends up as plain background. relayout later computes the cell width and the picture height for each button, so the real size of the picture area is only known there, not when the button is created.

Because of that, the replacement drawing cannot be a fixed pixmap set up front. It would have to be scaled to the picture area, and that area changes whenever the panel is resized. I'll let the owning screen register a callable that takes a size and returns a pixmap, through a new setFallbackPicture. In DibujarBotones I mark a button as needing the drawing when three things hold: its picture is null after the load attempt, its Numero is empty, and a drawing has been registered. Testing for a null picture rather than an empty Imagen covers both "no path" and "path that doesn't load". In relayout, every marked button gets its picture regenerated at the cell width minus 8 by the picture height minus 8. This way the drawing follows resizes.

Records with a number are left alone on purpose, because the number is drawn in the middle of the picture area and is their identity. Records whose own picture loads are also untouched. If no callable is set, the flag never becomes true, so relayout never calls an empty std::function.

The test should be data-driven over five cases: no picture, a nonexistent file, a real picture saved into a temporary directory, a number, and a panel with no drawing registered. For each case it grabs the single button and samples a pixel in the picture area. The sample sits a little left of the centre so that a drawn number doesn't land on it. The expected colour is magenta for the drawing, dark green for the record's own picture, and the white button colour (set through setColorBotones) otherwise.